Everything related to pictures currently sits in the batch directory. That covers the decoder helper process, input opening, the JPEG/PNG codecs and the image loader, together with the batch-specific pieces. The UI, tests and benchmarks all reach into batch just to load or encode a picture, and that blurs what batch actually owns. Codecs and the decoder should live in their own places so that each part has a clear home. The JPEG loader's name should also describe what it does: it reads a file.

This benchmark file includes decoder_process.h, deflate_png_encoder.h, image_loader.h, input_file.h and png_encoder.h, all from batch/. It also calls LoadJpegScaled in BM_JpegLoad and BM_JpegEncode. Once those headers move, decoder_process and input_file go under decoder/ and the encoders and image_loader go under codecs/. output_writer.h stays in batch/. The benchmark then needs new include paths and the renamed loader, LoadJpegFile. Its arguments do not change: the decoder, the path and the box for width and height. I'm renaming because the function loads from a path, and because "Scaled" says less than "File" now that the function sits in a codecs module. I'm doing a straight move, not leaving forwarding headers in batch/, so that stale includes fail loudly instead of lingering.

Many other files change along with this one. The UI, the tests, the test support code and the conversion code all update their includes. shared_gradient moves to tone/ and scoped_fd moves to common/. In callers, the check on input.problem being empty becomes Opened(). The problems become values, and failure_reason gains ForInput and ForDecode to turn them into text. I still need to grep for any leftover batch/ includes and LoadJpegScaled calls. The benchmarks only need to compile and run as before. The existing output_writer test that reads orientation 6 back through the loader keeps covering behaviour.